Each run setting (speed, method, treble shown or not, background, bottom and top wavelengths, intensity) is spelled out separately in several places today. The run-option header has a hand-written comment listing the options, a fixed usage string sits beside it, lucenta-render has its own hand-written synopsis, and the settings code holds its own defaults. Adding or renaming a setting means editing every copy, and they can drift apart. I want one description of the run settings, with parsing, --help usage, the render synopsis and first-run defaults all taken from it, so they always agree.

Today ParseRunOptions returns a RunOptions. It pairs an optional speed with a SettingsOverrides that has named fields such as methodIndex, showTreble and top. Speed is kept outside the overrides. ResolveRunChoices takes that struct. kRunOptionsUsage is a fixed string. lucenta-render's kRenderUsage repeats the option list by hand. CSettings::WriteDefaults writes each default one at a time from its own constants, and PictureNumber takes its default as an argument. Every one of these sites hard-codes the same facts.

I'll make a table of run settings the single source, in a header replacing SettingsOverrides.h. For each setting it records the key, name, option word, whether it is an integer, its default, and whether it is written at first run. SettingsOverrides becomes a set of key/value pairs queried with Of(key). Speed is now just another entry, so the parser returns SettingsOverrides directly, and RunOptions goes away. Usage lines become generated text from RunOptionsUsage(). The one-line synopsis comes from RunOptionsSynopsis, which takes the settings to leave out, so render can omit speed. I considered keeping the separate structs and only generating text. But then the parser and the defaults would still diverge from the table.

The callers need updating. SaverOptions stores SettingsOverrides. The render parser checks run->Of(kSpeed) and builds its error from the table's option word. main calls RunOptionsUsage(). WriteDefaults loops over the table and formats integers or fixed-point values. PictureNumber reads its default from RunSettingOf. The edge case is a setting the table marks as not written at first run: it must still be parsed. The speed check in render must still refuse. Tests should build overrides from key/value pairs and confirm ApplyOverrides replaces stored values without writing them. They should also confirm the help and synopsis list every option, and that the render synopsis leaves out --speed.